When the system cannot start one of the thread pool's worker threads because it has run out of threads or address space, the pool fails while it is being constructed. The workers already started can then hang or bring the process down. The pool should instead run with whatever threads it managed to start, down to the calling thread alone, and still cover every row. That failure case also needs to be testable.

Today the constructor calls workers_.emplace_back in a loop, and each call starts a std::thread running WorkerLoop. If one of those starts throws std::system_error or std::bad_alloc, the exception leaves the constructor. The destructor never runs, but the workers that already started keep running against members that are being torn down. They wait on a condition variable that is about to be destroyed, or a joinable std::thread gets destroyed and calls terminate. Every job already splits its rows across ThreadCount(), which is derived from workers_.size() plus one, so a shorter workers_ vector still covers every row. The fix is to catch those two exceptions around each start, stop after the first refusal, and keep the workers that did start. Retrying seems pointless when the system has no threads left. Letting the error out would have to mean stopping and joining the workers already running.

To make the failure testable, I add a constructor that takes a ThreadStarter, a std::function that returns a std::thread. The existing constructor delegates to it with a plain std::thread starter. A starter that returns a thread which is not joinable also counts as a refusal. A test should refuse after N starts, covering system_error, bad_alloc and the non-joinable return. It should check ThreadCount() and the number of start attempts, check that every row is hit exactly once, and check that every started worker has stopped once the pool is destroyed. The header comments on ThreadCount need updating. Other places that start threads probably need the same fallback treatment.